The platform resolver only returns a single IPv4 address, so hosts reachable only over IPv6 cannot be used. Resolution should report both the first IPv4 and the first IPv6 result, each tagged with its family, so callers can pick either.

Today the test resolves "127.0.0.1" on port "1812" through `platform::ResolveIPv4`, which writes one `std::uint32_t`, and then compares it with `kLoopback`. That shape cannot carry an IPv6 answer. I want the resolver to fill two tagged addresses, one per family, and mark a family as absent when nothing of that kind was found. Returning both first results lets the caller choose, rather than having the resolver guess a preference. A single list of every address would be more than callers need.

The test should pin down three things for an IPv4 literal. The IPv4 slot has the IPv4 family. Its four bytes equal `kLoopback` as stored, which keeps the network-order check the dotted-parse cases already make. The IPv6 slot stays empty instead of holding a mapped or synthesized address. Comparing bytes with `std::memcmp` probably needs `<cstring>` in this test file. Every other caller of `ResolveIPv4` still needs a look so it can move to the new form.